Quoting strings for JSON output is slower than it needs to be. Most strings are almost entirely ordinary printable ASCII that is copied through unchanged, yet each byte still goes through the full classification logic. I want plain runs to be skipped over quickly, while the output, including the behaviour with HTML escaping on or off, stays exactly the same.

Today AppendQuoted walks the string one byte at a time. For every ASCII byte it reaches the b < 0x80 branch and tests it against 0x20, '"', '\\' and, when escape_html is set, the HTML characters before deciding it can be kept. Because the common case is a plain byte, that chain of comparisons is the hot path. I'll build a constexpr table of 256 bools for each escape_html setting. A byte is marked plain only if it lies in 0x20 to 0x7f and is not '"' or '\\'. In the HTML-escaping table, '<', '>' and '&' are also left unmarked. Before the existing per-byte logic, a tight loop skips plain bytes, and if it reaches the end it breaks out so the normal final flush runs. I keep the existing branch as it is, so escapes, control bytes and UTF-8 handling don't change. The table only finds runs, it doesn't decide output.

One edge case is 0x7f. The old check lets it through as long as it is at least 0x20, so the table marks it plain as well. Bytes 0x80 and above are never plain, which keeps UTF-8 validation in the slow path. Tests should compare output for strings that mix long plain runs with quotes, backslashes, control bytes, HTML characters with escaping on and off, DEL, multibyte UTF-8, a string that ends in a plain run, and the empty string.